When an inserted card is handled with the strike option set to "ok+aff" or "nok+aff", the reader should show the screen tab's message exactly as that tab's own send button would. With "playlist", it should run the play-list page instead of striking. The cards and firmware groups are moving out of the window, so this hand-off has to keep working through that move. Today nothing pins it down. I want a window-level test that locks in the frames sent and what the screen tab then shows, so that the hand-off cannot break without anyone noticing.

The cards handling and the play-list page are being taken out of the window. They become areas built from an area context, and the play-list controller is no longer set up inside the window's runner setup. The card handler used to reach the screen tab and the play list through the window. From now on, what it asks of the other areas has to go through the actions interface, the screen item on the mediator's areas and the firmware area. That is exactly where a wire can fall off silently, so this test suite needs a case for it.

For the two message options, the test should not hard-code the message frames. Those depend on how the screen tab encodes text and background. I would rather capture them by clicking `bSendMsg` with the same text and `cBgColor` item, and keep both the frames and the text as `Edit1` ends up holding it. Then I deliberately put the tab into another state: the other background and an empty text. I set `rgGache` to item 3 or 4 and feed the insertion frame. The expectation is the strike frame first (34000200 for the allowed case, 34010200 for the refused one), followed by the tab's own frames, with nothing else. After that, `Edit1` should hold the fitted text and `cBgColor` should be back on the case's background. That checks the message is really shown through the tab, not built on the side.

One edge case is the state left by the previous card. Before each insertion I send the removal reply and wait for `ePoints` to reach zero. Otherwise a second insertion might not be treated as a fresh card. Since extra frames could arrive late, I wait until more frames than the message has been sent, then pump a little longer before comparing the whole list. That way a duplicate or stray frame fails the test instead of slipping past it.

For "playlist", I fill two rows of `sgCommandes`: one row with INS 54, and one with INS 37 and P2 of 1. I select item 5 and insert the card. The expected traffic is exactly those two commands and no strike frame. I wait until `btnCmdPlayList` is enabled again, which is a sign the run has finished, then pump briefly so trailing frames would show up.

Besides the test, the actions interface needs entries for showing a card message and for running the play list. The test's fake actions have to implement them too. The firmware area also needs to own the play-list controller, and the mediator needs the screen area.